Installing an entry from the Library places whatever app it first finds in the downloaded disk image or archive, and with --force it replaces whatever sits at that name in Applications. A build holding several apps, or an app that is not the entry's, can therefore put the wrong app on the Mac or overwrite another maker's app. The installer should place only the entry's own app, matched by identifier and then name. It should refuse an app whose Info.plist can't be read. It should replace only the entry's own installed app, never a running one, and should say plainly why it refused.

Today step 10 of run_install takes the app blindly. For a disk image it calls install::find_app_in on the mount and uses the first .app it returns, or fails with "no .app inside the disk image". For an archive it uses the path that extract_tar_gz hands back. Either way the result goes straight to install::copy_app with just the Applications folder and the overwrite flag. Nothing checks that the chosen app belongs to the entry. Nothing checks what copy_app is about to replace either. Probably because of that, a build with several apps gives whichever comes first, and a forced install can land over an unrelated app of the same folder name.

I want one routine that both paths share, own_app_in. It gathers every top-level app with install::apps_in, which now sorts by path so the choice never depends on the listing order. It reads each app's own Info.plist with bundle::own_info_plist_bytes. Each app becomes an install::deps::Bundle, and install::deps::pick_own applies the matching rule: identifiers first (the entry's, then the bundle map's), then names. I also keep each app's refusal text beside it. If the winning app is paired only by its folder's name (pick->identified is false), I refuse to install it. I give the plist reader's own reason when there is one, and otherwise say the app "has no readable Info.plist". A folder name alone is too weak to trust for an install.

When no app matches, the message should help. It names at most three of the found apps, joined with ", " and " and ", adds "and N more" past that, and passes everything through base::text::visible so odd bytes show escaped. For an archive I stop trusting the path extract_tar_gz returns. I still need it to succeed, but I scan the unpack folder myself so both kinds follow one rule. Hand-rolling the selection separately in each branch would let the two drift apart.

The other half is what gets replaced. I build an install::Vet closure and pass it to copy_app together with install::system_moves(). The vet refuses when install::deps::is_own says the installed app at the target is not the entry's. When overwriting, it also refuses if install::deps::is_running finds that app running. I still need to confirm in copy_app exactly which path it hands the vet. Probably it is the app already at the destination, checked before the swap. The messages reuse the entry's shown name, which is likely already computed earlier in run_install.

The cleanup order must still hold on the new failure paths. For the image, the copy result is set to the error and install::detach_recorded still runs before returning. For the archive, the unpack folder is still removed after a refusal. check_room runs only once an own app has been found.

Tests should pin several things. apps_in returns name order whatever the listing's, and find_app_in returns the first of that order. pick_own needs a table of cases: an identifier beats a name that sorts earlier, the bundle map's identifier is used, a soon entry still pairs, a name-only match and a non-dictionary plist are marked unidentified, no match gives nothing, and a path that is not UTF-8 never pairs. End to end, with foreign apps already in Applications, only the entry's own app may be placed and the foreign apps must stay untouched. A later benign install must still place exactly Evil's own files and leave no unpack folder behind.